Calling a method on a thread object, such as `t.wakeup()`, goes down the slow general lookup path. Method access on arrays and strings already goes through their default delegate's cached slot. Thread methods should resolve from the thread default delegate with the same caching, so coroutine-heavy scripts stop paying for a slow lookup on every call.

In the member-get path of `run`, an instance is resolved with `instance_member` and a table with `cached_table_slot`. A string key on an array or string value is looked up in `v->ss->dd_array` or `v->ss->dd_string` through `cached_table_slot`, keyed by `f->proto` and `ip`. A thread value matches none of these branches, so `x` stays unset and the lookup falls to whatever the code after this block does. That is probably a slower fallback for delegate methods such as `wakeup`. Threads have their own default delegate, `v->ss->dd_thread`, so the simplest fix is to add `OT_THREAD` to the same condition and pick the delegate by type. I would not add a separate branch, because this one already carries the `dd.type == OT_TABLE` guard and the weakref check that follows.

A test should call thread methods through this path several times and check that they still resolve correctly. It should also check that a missing key on a thread still goes to the normal fallback and reports its error as before.